The connection text in the status bar can be very long (for example a long device path). When it is, it crowds out the page label and the rest of the line. It should be shortened to fit a reasonable share of the bar, still show both its start and its end, and keep the full text available on hover.

Right now BarraStato::Aggiorna takes the string returned by m_stato.Aggiorna and puts it straight into LblCollegamento through Imposta. Nothing limits its width, so a long device path takes over the status line. I'll keep the full text in a member and have a separate routine build the displayed version. That routine elides it with the label's font metrics, using Qt::ElideMiddle so both the device prefix and the tail of the path stay readable. The width cap is half the bar's width, with a floor of 160 pixels so a narrow window doesn't squeeze it to nothing.

Because the cap depends on width(), the text also has to be recomputed when the bar resizes. So I'll override resizeEvent, call the base class, and then redo the elision. The tooltip carries the full text only when something was actually cut, and is empty otherwise. I'll only call setToolTip when the value changes, to avoid needless updates. A test should check three cases: a long path is elided in the middle with the full text in the tooltip; a short one appears unchanged with no tooltip; and widening the bar restores the full text.